A DjVu page is sized and described by its own local rules, not the rules shared with the other readers. It converts the resolution the renderer reports straight to an int, with no bound. It uses its own dots-per-inch to pixels-per-metre sum. It refuses a raster only above INT32_MAX, and then says just "Failed to allocate N bytes." A DjVu page with an absurd resolution or huge dimensions should be treated like any other picture: sane resolution values in the header, the common limit on block size, and an error that names the DjVu page.

Today `learnFromSample` copies `sample->xdpi` and `ydpi` into the image with a plain int cast whenever `PIX_HAS_DPI` is set. `writeHeaderAndRamp` then turns them into pels per metre with a file-local `pixelsPerMetre`. That helper multiplies the int dpi by 100 before scaling, so a wild dpi value could probably overflow long before the result is stored in a LONG. `prepareDjvuRaster` takes the byte total from `describeRaster`, refuses anything above INT32_MAX, calls calloc, and reports one generic allocation message.

The TIFF reader and the pixel-block allocator now go through shared resolution helpers and a shared block limit. DjVu is the odd one out. So I include the resolution and block-gate headers and delete the local `pixelsPerMetre`. The resolutions go through `clampedResolution` and the header fields through `pixelsPerMetreFromDpi`. That way the bounding and the conversion constant live in one place, not in a second copy of 0.3937… times 100.

For the raster I stop trusting `describeRaster`'s return value. I still call it for its side effects on the image. Then I size the block with `shapePictureBlock` from width, height, bits per pixel and palette size, and allocate with `newPictureBlock`, labelling both "the DjVu page". Both helpers probably report their own failure through the image, so on failure I just return 0 and don't add a second message. I release the owning pointer into `image.dib` at once, and return 0 if it is null.

I still need to check that `shapePictureBlock`'s layout agrees with what `describeRaster` sets up: stride rounding, palette bytes, and header size. `writeHeaderAndRamp` writes `bitsSize` from the image, so a mismatch would corrupt the header or the bits. The no-DPI case should still leave both resolutions at 0, and the header at 0 pels per metre, assuming the helper maps 0 to 0.

Tests should pin down several things. A normal DjVu page still gets the same biXPelsPerMeter and biYPelsPerMeter as before. A sample reporting an out-of-range dpi yields a bounded resolution. A page whose raster exceeds the shared limit fails cleanly, with a message that mentions the DjVu page and no partial dib left behind.